Now that the level pages and the generator panel read their values from the shared unit state, the output and premix limits (max/min) and the generator gain can be held as fractional dB whenever the unit reports them that way. The pages and the touch screen only ever deal in whole dB. The state should keep these values in whole dB. The limits should be cut the way the settings page shows them, and the generator level should be rounded, so that every reader sees the same number the operator sees.

The catalogue declares `output.#.max`/`min` and `premix.#.max`/`min` as plain numbers in dB, ranging from `GainRules::LimitMin` to `GainRules::LimitMax`. Their fields are read as F32 and written as I8. `generator.gain` is also a plain number, read as F32, ranging from -70 to 12. Each page used to keep its own copy of these values and could quietly make them whole. Now `LevelPage::channel` pulls the limits straight from `UnitState` with an `int(...)` cast, and other readers probably just take the stored double. A fractional value the unit reports would therefore sit in the state and could differ from one reader to the next. It could also differ from what an I8 write sends back.

I could leave the conversion to each page, but the state is shared, so the rule belongs to the parameter. That way every reader and the write frame agree. I wrap each declaration with a modifier: `Whole` for the limits and `WholeRound` for the generator gain. I also note at the limits why they are truncated: that is how the settings page shows them. The generator level is rounded instead, probably to match what its panel has always displayed. The ranges, defaults and descriptions stay the same.

Fractions of a half or more are where the two rules part. Truncating -10.7 gives -10, while rounding gives -11. A test should decode a fractional negative and a fractional positive F32 for a limit and check the stored value is truncated toward zero. It should do the same for the generator gain and check the value is rounded. It should also check that values at LimitMin and LimitMax survive unchanged.